Rewriting an existing record in save mode can leave a table silently corrupt. The journal keeps no record images, and the system copies a write that crosses a cache page one page at a time. A station that dies partway through can leave a record whose first bytes are new and whose last bytes are old, while every key still points at it. Nothing marks the table for repair. After an interrupted rewrite, the table should be detectably in need of repair, just as it is after other interrupted changes. This must not make other stations on a network refuse a table they are entitled to use.

Today PutRecord calls BeginChange. If that succeeds, it calls WriteDataRecord and then, in save mode only, FlushEngineFile with in_place set. The modified flag in the data file is never touched around this write. The flush makes the new image durable eventually, but a kill during the write or during the flush leaves a torn record with nothing flagged. No journal record image exists to roll it back.

I want the write bracketed by the modified flag: raise it and make it durable, write the record, then lower the flag. I'll move this into a helper, RewriteRecord, beside DeleteRecordFrom, so PutRecord only calls BeginChange and hands off. Outside save mode the helper writes the record and returns, as today. Several cases mean the helper must not touch the flag blindly. If it is already raised for an open change group, the group's flag covers the rewrite. If the rewrite is the group's first change, I raise it through RaiseGroupFlag so the group lowers it when it ends. If keep_flag says an earlier group did not end whole, the flag must stay up. On a network block without its lock I leave the flag alone, because other stations would read a raised flag as a dead station's mark and refuse the table.

On ordering, a block that CommitsByItself needs the flag flushed before the record write and the record flushed before the flag comes down. A shared block relies on write order, as its journal does, and flushes once at the end after the flag is lowered. That way a kill during that flush leaves nothing flagged. Any failed write returns early and leaves the flag raised, because the record may be half written. That is the conservative outcome.

I also need to update the PutRecord comment in the header to mention the flag. Tests should pin down several things. In save mode the flag is raised during the write and lowered after. Inside a group the group lowers the flag, not the rewrite. A network block without its lock never writes the flag. A simulated write failure leaves the flag set. Outside save mode nothing changes.